The "write error" message that firma prints when standard output cannot be written is always in English, and its reason comes straight from the C runtime's strerror. The rest of the program is gaining translated messages. This message should follow the user's language too. It should also word the reason the same way the other error paths do.

Today finish_output builds the line by hand. It concatenates "write error: " with std::strerror(write_errno()), so the text is fixed English and the reason is the C library's wording. The command's catch for WriteError meanwhile is being moved to a shared way of printing that uses reason_of on an error_code. The two places that report a failed write should say the same thing. I put a small print_write_error in this file, next to print_error, taking a std::error_code. It formats the translated "write error: {}" template with reason_of(error) through format_message. finish_output wraps write_errno() in a std::error_code with std::generic_category so it can take the same path.

This file no longer needs cerrno and cstring, and it now includes system_error, the messages and translation headers, and system_errors for reason_of. print_write_error must be declared in the exit_status header for the other caller. I still need to check that generic_category is what reason_of expects for errno values. A test should force stdout to fail and check that the "write error: " prefix appears once in the chosen language. It should also check that a failure already reported is not printed again and that the exit status is 1.